On Windows, turning UTF-8 text from a UTF-8 server into 8-bit text repeats the UTF-16 conversion that already exists for 8-bit text, in a second hand-written copy. One routine should do the widening from either the 8-bit code page or UTF-8, so the two paths cannot drift apart.

Right now WideText always widens from CP_ACP. EightBitFromUtf8 carries its own copy of the same MultiByteToWideChar sequence with CP_UTF8: the empty check, the length query, the buffer sized to the length (or empty if the length is not positive), then the fill. Its result then goes through NarrowText(wide, CP_ACP). NarrowText already takes a code page, so the natural fix is to give WideText one as well. I add an unsigned codePage parameter that defaults to 0. Zero is the value of CP_ACP, which keeps existing callers unchanged and keeps windows.h out of the header. I also rename the argument to `text`, because it is no longer always 8-bit, and reword the header comment to match.

After that, EightBitFromUtf8 collapses to NarrowText(WideText(utf8, CP_UTF8), CP_ACP). The failure behaviour stays the same as before: a non-positive length gives an empty string. A test should check that UTF-8 input widens correctly when CP_UTF8 is passed, that the default call still uses the ANSI code page, and that empty input still returns empty.